Writing output uses more memory than it should, and threads sit idle for part of the time. Each batch of images (sized by images_per_batch) is formatted in full into one block before the next batch starts. So a large batch means a block as large as its text, and every batch ends with a wait. Only the calling thread writes, so formatted text waits whenever that thread is busy formatting. Memory for writing should stay bounded whatever the file length or batch size, and formatting and writing should overlap without stalls. The file must come out byte-for-byte the same.

Today write_images walks the images in batches of images_per_batch, clamped to the image count, with 0 counting as 1. For each batch, cut_into_pieces splits it into pieces whose target room is the smaller of room/(4*n_workers) and 2*kWriteBufferBytes. The pieces are laid out in one Buffer<char> block reserved to the batch's total room, or at least kWriteBufferBytes. format_and_write then runs parallel_for over the pieces and uses an atomic flag per piece. Only the thread whose id matches the caller drains the formatted pieces into the BufferedWriter, after each of its own pieces and once more at the end.

This has three costs. The block grows with the batch, so a large images_per_batch makes a large allocation. Every batch ends at a barrier: nothing of the next batch is formatted until the whole batch is written. And because only the calling thread writes, finished pieces queue up while it formats. Pieces of up to 2 MiB also leave the cache before they reach the file. BufferedWriter sends data directly only when n is at least kWriteBufferBytes, so pieces under 1 MiB are copied into the buffer first.

My plan is a small ring of reused slots, two per worker thread (one slot when single-threaded). Piece j is formatted into slot j % ring once piece j − ring is written. Whichever thread finishes a piece and finds nobody writing drains the formatted pieces that are next in line, dropping the mutex during each write. A condition variable wakes threads waiting for a slot. This avoids a dedicated writer thread, which would need its own sizing against the pool. It also avoids the batch barrier entirely, because the ring bounds memory on its own terms. Deadlock freedom depends on parallel_for handing out indices in order: the piece a waiter depends on has then already been taken. The comment will state this, but I still need to check that parallel_for really guarantees it. images_per_batch now only caps the number of images in a piece.

Pieces are cut so that, past their first image, they ask for no more than 512 KiB, which is small enough to write while still cached. One image alone may exceed that. After writing, a slot whose capacity grew past twice that size is reset, so one huge image doesn't pin memory. BufferedWriter's direct-write threshold drops to 64 KiB, so pieces skip the copy while small writes such as the header are still gathered. The old includes of atomic, thread and buffer.hpp go; mutex, condition_variable, optional and parallel.hpp come in.

Edge cases to handle. Zero images yields zero pieces. The first error, whether from formatting, writing or a thrown exception (caught and converted), is kept. Failure wakes all waiters, and later pieces return a generic stopped error. finish reports that first error ahead of the loop's result, so callers see the real cause. Cancellation is still checked per image. A mismatch between written and expected piece counts stays a kPanic error.

Tests should pin down identical output across thread counts and several images_per_batch values, including 0 and very large ones. They should also cover a single image far larger than a piece, an empty file, a write failure surfacing its own error rather than the stopped message, and cancellation mid-file.